floaterctl is hard to script around. Every failure exits with 2, so a script cannot tell "this setting is not set" from "the registry refused the write". Reading a missing setting prints "ERROR" and exits 0, as if that were the value. A write that the registry refuses still reports success. Error messages from the system can run over several lines.

Input checks are also missing. "dicom count" takes wildcards or malformed personal identity numbers that could count other patients' images. "update pack" can be given its own input as the output. "update unpack" accepts a truncated package or one made with another key.

Each failure should print one line on standard error, print nothing on standard output, write nothing, and exit with a code that says what kind of failure it was. The exit codes should be listed in --help.

Today RunFloaterCtl catches every std::exception, prints "floaterctl: " and the message, and returns 2. CommandError is a bare runtime_error, so it carries no exit code. RunSettingCommand prints whatever ReadSetting returns, and that is "ERROR" for a missing value, with exit 0. The existing test even pins "0\nERROR\n". For writes it calls WriteSetting, ignores the result and returns 0. WriteWholeFile throws a CommandError when the output cannot be written, but that still lands on exit 2, the same code as a typo on the command line.

I want a small fixed set of codes, listed at the end of the usage text: 0 done, 1 not found, 2 bad command line or input, 3 the system refused. The simplest way to deliver them is to let CommandError carry its code, with kExitBadInput as the default. Existing throws then keep their meaning, and only the few refusals need to name kExitRefused or kExitNotFound. Threading return values back through every command function would touch far more code for the same result. RunFloaterCtl gets a separate catch for CommandError that returns e.ExitCode(). Any other exception stays at bad input. Both catch paths flatten CR and LF to spaces, because registry and driver messages may hold line breaks and scripts read one line.

For "setting read" I use ReadSettingDef with an empty default. To the floater a blank value and a missing value mean the same thing, and "ERROR" could pass for a real value. An empty result becomes exit 1 with "SECTION NAME is not set". For "setting write" I inspect the SettingWritten result. There is a partial case: written for the user but not machine-wide, or the reverse. The message has to say which half happened and add LastRegistryError. When that error is empty, which is probably the case for an over-long value, the message falls back to "the registry did not store the value". All of these exit 3.

"dicom count" needs a checked personal identity number before the archive is asked. Empty or blank input is refused, and so are *, ? and \, since those would match other patients. The rest must be 10 or 12 digits, optionally with a hyphen before the last four. Outer blanks are trimmed, and the trimmed form is what gets sent. "update pack" must refuse an OUT that is FILE itself, including through "./" and a different letter case. "update unpack" must refuse a package whose last block's count is impossible, and one that holds no Windows program. One case is harder: a package that ends cleanly on a block boundary with zeros looks whole. For that I check whether the program is shorter than its PE headers say. The check takes the furthest end of the section data, the symbol and string tables, and the certificate table. A DOS program without a PE header says nothing more about its length, so it counts as not cut short.

The header comments change to match, and --help now shows the exit codes. The old test line that expected "ERROR" becomes a separate "0\n" check, and the missing-value case moves into a table of refusals.

The new fixture builds a small one-section PE program, packs it, and truncates the package twice: once inside the section and once at the zeros. It makes the fake registry deny machine-wide access. For every case the test pins the exact stderr line, the exit code, and empty stdout. Afterwards it checks that the count callback never ran, that floater.exe is untouched, and that no out.exe exists. It also checks that the refused write still left the user's value and the machine error in the user hive. A second test confirms that valid numbers go through trimmed, and that a pack and unpack round trip gives back the same bytes.